The keyboard hook finds which command a hotkey triggers only by the hotkey's position in a fixed array. That makes the table fragile: reordering it, or adding a hotkey, silently sends the wrong command. Each hotkey should be tied to its command by the setting it comes from.

Today OnKey takes a plain array of kHotkeyCount uint32 values. When the masked value matches the current key-plus-modifier combination, it returns kHotkeyCommands[i]. So the command depends on nothing but the index. The settings already store hotkeys in a table of HotkeyEntry, where each entry has a hotkey and a controlId. I'll have OnKey take that table directly and turn the controlId into a command through a small HotkeyCommand switch, covering 1005, 1006, 1007, 1012, 1014, 1016 and 1018. With that, the parallel kHotkeyCommands array can go. An unknown controlId returns 0, the same as no match. I prefer this to keeping the array in step with the table, because a switch keyed on the control cannot drift out of order.

The test has to change with it. It should build a Settings object and write into settings.hotkeyTable, setting entries 1 and 3. This probably assumes the default table holds the split-vertical and move-left controls at those positions, and that still needs a look. The test should keep pinning down that an unset hotkey never matches and that modifiers must match exactly.